The comments on ImageSource no longer match how it reports failures. createWithURL claims the only reason it gives is "cannot open". Neither it nor createImageAtIndex says that the reason is also recorded for the calling thread. Callers need accurate comments to know what they will get back and where to find it.

The header comment on createWithURL says that *error explains a null result with "cannot open". The picture readers no longer print to stderr. Reasons now go to a per-thread failure record, and notes go to the image logging category. The reader tests already collect them that way and check that nothing reaches stderr. So the single "cannot open" text undersells what callers see. The comment should list the real kinds of reason: "no such file", "not an image file of a known type", or a codec's own reason. It should also say the same text is recorded as the thread's failure reason. That matters because error defaults to nullptr, and a caller that omits it can probably still read the reason afterwards. createImageAtIndex needs the same note on failure.

This is a comment-only change to the header. I still need to confirm that createWithData and the .cpp really record these exact strings before I commit to them. A test should pin down three things: the exact text for a missing file and for an unrecognised file, and that the thread's failure record holds the reason even when error is null.